Each run rebuilds every thumbnail from the picture file, even when the file has not changed since the last run. That makes opening a large folder slow. Thumbnails built earlier should be kept and reused for files that are still the same. A thumbnail must never be shown for a file that has changed since it was built.

Today RecordBuilder gives the worker two ways to handle a record: one step, or a probe followed by a build on a decode thread. Neither can hand back a finished thumbnail from an earlier run. ProbedSize carries only the width, the height, and whether the file opened. I mean to add a virtual fillFromCache that returns false by default, so other builders need not change. The worker calls it on its own thread before it probes.

To write an entry at build time, the result has to carry two more things. The first is the picture key, taken before the file is read, so that an entry never names a newer file than the one its thumbnail was built from. The second is a found flag. The probe carries ProbedWidth over from the previous record when it finds no frame, so a thumbnail built on that size is not the file's own and must not be stored. StoredThumbBuilder takes an optional cache and fills these fields. The worker call site still needs a look. Tests should pin down the cases where a changed modification time, a damaged entry, or a carried-over size leads to a fresh build, and check that an entry gives back the same bytes the builder made.